Several image and filter classes each compute the pixel size at a given magnification with their own copy of the same logic, and the copies have drifted: they validate the magnification differently and use different overflow limits. They should all behave identically.

Each `getDimensionsAtMagnification` currently does the same work. It rejects a magnification outside the object's min/max with `magnificationOutOfRange`. It then ceils width×mag and height×mag and returns `integerOverflow` if either exceeds a limit. The copies disagree. The mosaic version also rejects non-positive and non-finite values, but the multi-res filter and image reader do not. NaN already fails the `!(mag >= min)` test in all of them, but zero or an infinite value is probably caught only by the extra checks, depending on the range bounds. The image reader also compares against a literal 2147483647.0, while the others use `kMaxDimension`. I still need to check whether those two limits are equal.

Patching each copy would let them drift again. Instead I'll put the logic in one shared `getSizeAtMagnification` in a new header under core and have this filter and the others delegate to it. The strictest validation should go there. I also need to check for other implementers of this method. Tests should cover the boundary magnifications, values of zero, negative, NaN and infinity, the overflow limit, and whether the output arguments are left untouched on failure.